When the host process dies, a desk stays broken: its event stream ends, one "host connection lost" line is logged, and nothing more happens until the desk is restarted. The window gets no notice that the link went down. If a host later serves the socket again, the desk does not come back to it. Desks should tell their event sinks that the host is gone. They should keep trying to reconnect with growing pauses, restart the host program the way the first desk does, and then restore the window's sinks, logon and quote subscriptions so that quotes arrive once each and in order.

Today `Link` builds one channel and one stub in its constructor and keeps both for its whole life. `Handshake` creates `session_` and starts `ReadEvents`. That function opens the stream, reads the hello, then loops on `Read` and posts each event to `DeliverEvent`. When the stream ends it logs once and returns. Sinks are kept in a map keyed by the cookie the host handed out, and `DeliverEvent` looks the event's cookie up there. A lost host is final for the desk.

I want `ReadEvents` to loop. When the inner read loop ends and the link is not closing, it logs the loss and posts a local Disconnected event to every sink on the desk's thread. Then it reconnects. Opening a session moves into a helper that takes `lock_` and returns nothing once `closing_` is set, so `Close` cannot race a new `session_`. For the same reason, `Close` must call `TryCancel` while it holds the lock. The reconnect loop waits on `drained_` with a pause that starts at 100 ms and doubles up to 5 s, so `Close` wakes it at once. It opens a fresh channel each time, because a channel that lost its host may keep a half-made connection to the next one. A hello with the right version ends the wait. If an attempt fails with UNAVAILABLE and a host program is configured, I start it again, until one start succeeds, just as the first desk does. The reader must be reset before `OpenSession` replaces its context.

Because the stub can now be replaced, `Stub()` returns a shared_ptr copy taken under the lock. The subscription reader threads then keep their own stub alive. That is the other file's change from `link->Stub().Subscribe` to holding a copy. The member channel goes away, since the stub owns it.

A session counter settles stale traffic. Every posted event and every posted restore carries the counter value from when it was posted, and `DeliverEvent` and `Restore` drop anything from an older session. A host that drops again in the middle of a restore therefore only leads to a later restore. Restore runs on the desk's thread. It advises each sink again, logs on again with the last successful `LogonCall` and the new desk id, then asks every registered `Restorable` to restore itself. It iterates over a copy of that list, because a proxy might remove itself. The quotes proxy becomes a `Restorable`. It keeps the symbol and kind of each stream, gets a new quotes id, and reopens each live stream once. A subscription that ends with UNAVAILABLE is no longer logged there, because the link already reports the loss.

Cookies are the subtle part. The window keeps the cookie from its first advise, but a new host hands out its own cookies. So advise and unadvise move into `Link`. The map key stays the desk's cookie, and the value holds the sink and the current host cookie. A host cookie that collides with an existing key is bumped until it is free. `DeliverEvent` searches by host cookie. Unadvise of an unknown cookie goes to the host unchanged, so the host still gives its own answer. `FireLocally` collects the cookies first, because a sink may unadvise while it runs. Logon records its call only when it succeeds.

The test should run a real host, start a desk probe against it, and kill the host outright. It should check that the desk reports the loss. Then it starts a host again on the same socket and checks that the probe's quote ticks arrive consecutive, each once. For that, the `Child` helper has to read stdout and stderr together, and `Ticks` has to skip and collect the non-quote lines in between.